Command arguments that carry a huge number, such as an interval of 1e400, are rejected outright with "number out of range". Where a command asks for a real, it clamps the value itself anyway, so an overflowing literal should be read as an infinity of its sign and passed through. General JSON parsing should keep refusing such numbers.

Right now JsonCursor::parse_number runs std::from_chars. When the result is out of range, it uses leading_exponent to tell overflow from underflow. Underflow becomes a signed zero. Overflow always fails with "number out of range", and that error reaches CommandArgs::parse as an invalid-arguments message. That is wrong for command arguments, because their real-valued readers clamp on their own. I don't want every JSON read to accept this, so the behaviour goes behind a cursor setting, off by default. A separate entry point sets it and CommandArgs::parse calls that instead. parse_json_text keeps its meaning. The underflow branch and the non-finite check stay as they are.

The dispatch test should check that 1e400 and -1e400 under interval in start_monitoring come through optional_number as +inf and -inf, that 1e-400 gives 0, and that 7 gives 7. An integer key like start in get_perf_summary should still be refused by type, with the key named in the error.